The shared-folder race tests can pass without the other user's race ever meeting the writes. The scene folders and the writer program sit in the checkout or $TMPDIR. When that lies under a 0700 home, or in a TMPDIR only root may enter such as /tmp/user/0, nobody and the ordinary user cannot reach them, so their steps fail quietly. Even when the loop runs, it may count swaps made before the writes start, or on names already gone. These tests should work wherever the checkout and TMPDIR are, and fail when the race did not meet the writes.

Today `Shared_Folder_Scene` takes a base path, which callers get from a `Temp_Dir` under the checkout or $TMPDIR. `Other_User_Loop::wait_until_racing` waits a few seconds for a first swap. `stop` returns one swap count, and `race_writes` runs `write(n)` for n from 0 to count − 1, once. `files_writer_program` hands back the test program where it was built. None of this checks that another user can actually get to those paths. If every folder on the way down is not passable by everyone, nobody's python loop and the ordinary user's run fail to enter. The test then sees zero swaps, or none that mattered, and still passes. The counting is also loose: a swap made before the writes began, or one that exchanged a name already gone or a link, counts the same as one that really took a writer's temporary file.

First, I want a folder every user can reach. I'd rather not chmod the user's home or checkout, and I don't want a setting the runner must know about. So I'll add `Reachable_Folder`. It tries $TMPDIR, /tmp, /var/tmp and /, in that order, and takes the first one where every user may pass on every level down. It makes a fresh root-owned 0755 folder there and removes it with everything inside on destruction. Its `copy_of` places a 0755 copy of a program in that folder, and `files_writer_program` will use that, made once per test program. `Shared_Folder_Scene` takes only the writer and owns a `Reachable_Folder` as `base`, holding shared, target, outside and a new control folder.

Second, the loop should tell me whether it met the writes. It will talk through files in control, which is kept apart from the raced folder so the race cannot disturb its notes. It writes a note when it is set up, `wait_until_ready` waits up to 20 seconds for that note and returns false if the loop ended instead. `writes_begin` marks the start of the writes. The loop writes a note on the first swap after that start (`has_hit`), and at the end it gives both totals in `Counts`. For temporary files I'll use an exchange rather than a replace, then drop the name. A swap counts only when what it took away was a regular file of another user, the writer's temporary file.

Third, `race_writes` should retry instead of hoping. It runs rounds of count writes, with n carrying on across rounds, and starts another round while no hit has fallen, up to `RACE_ROUNDS` (8). Because of that, the loop's life grows from a minute to ten minutes. The loop must be stopped before `race_writes` returns or throws. `Race_Outcome` gains `writes` and `swaps_while_writing`. `race_ran` returns a gtest `AssertionResult` whose message carries the counts, so a failure explains itself. This means the header now includes gtest.

Callers have to follow. The write-file test drops the "folders made" row under `swap_temporary_files`, since making folders creates no temporary file and could never hit. For root, the project-save test saves one project per write with `SAVES` as the count. The ordinary user's run gets a per-n prefix, and `saved` accumulates across runs, because a write may now be called more than once. The other-user link test moves into a `Reachable_Folder` as well. Each race test adds `EXPECT_TRUE(test::race_ran(outcome))`.

Cleanup needs care. Files nobody left in the folder must go when it goes, and the walk must stop at / if nothing earlier is passable. The tests should then pin down two things: `swaps_while_writing` is above zero, and nothing under outside changes.